Unit ids such as "U3x1" are stored as narrow text in the document, but `ParseUnitID` can only read them as wide text, so callers have to widen them first. Reading the narrow text directly should accept exactly the ids that `FormatUnitID` writes and reject everything else, the same way the wide form does. That includes look-alike digits outside ASCII, such as a fullwidth digit in place of "3".

Today `ParseUnitID` takes wide text. The test already checks that it returns every key `FormatUnitID` writes and returns the sentinel {65535, 0} for malformed text: a leading zero, lowercase "u", a wrong separator, trailing space, a sign, out-of-range values, a missing part, or null. The document holds these ids as narrow strings, so I want `ParseUnitID` to take a `std::string_view` as well. Widening first at each call site adds a conversion, and a separate lenient reader would drift from the strict one. Both forms of the same function should share one rule.

The risky edge is what counts as a digit. A locale-aware or wide classifier might accept a fullwidth "3" (U+FF13), and once that is narrowed it is probably a multi-byte sequence. Only ASCII 0–9 should count, in both forms. In the test I round-trip every written pair through the narrowed text "as the document holds it". I add the fullwidth case to the rejected list and run each rejected text through both forms. The null case is checked only for the wide form, since a `string_view` has no null to pass.